Connecting the socket client to a host that never answers hangs. A silent firewall or a full accept queue can hold the caller until the operating system gives up, with nothing the client can do about it. Connecting should respect a wait time-out the caller chooses, as sends and waits already do. Without one, the default should still be to wait as long as the platform tries.

Today OpenConnection does a blocking connect and hands back the socket. On POSIX it only handles EINTR, by calling AwaitInterruptedConnect, which waits with no time-out. On Windows the connect blocks outright and the socket is switched to non-blocking only afterwards. So the header's "without a time-out of its own" is exactly the problem: nothing above this layer can bound the connect. I am splitting the call in two. StartConnection begins a non-blocking connect and reports through `pending` whether it is still under way. FinishConnection checks SO_ERROR once WaitReady reports the socket writable. Wrapping a blocking connect with alarms or threads would be clumsier and less portable. Reusing WaitReady keeps one waiting path, with its resume-on-early-wake behaviour.

On POSIX the socket has to go back to blocking once it is connected, both on the immediate success path and after the pending connect finishes. Windows keeps it non-blocking for good. There, a failed connect shows up only in select's exception set. WaitReady must watch that set and return all the requested events, so the follow-up call can tell what went wrong, and the header comment should say a failed connection counts as ready. Connect gains a timeout_ms, with 0 as the default. On a time-out or a failed finish, the fresh socket is closed and the connection already held is kept. Tests should pin down three cases: a host that never answers gives up near the time-out, a refused connection fails promptly, and a good connection behaves as before.